The report dialog can only hand part of its choices to the report writer. The round range of the results and schedule, the match, table and earlier-round details, the series lists and the group range they cover, the participant order and the selected players' history are all picked in the dialog but dropped before the report is written. Also, only "ranking" and "progress" are accepted as report kind names, so the other seven kinds cannot be asked for by name. Every kind should be reachable by name, and every dialog choice should reach the report.

Right now SoortVanNaam checks two literal strings, "ranking" and "progress", and returns nullopt for everything else. RapportoptiesVan copies the print options, the drawing number flag and the fixed and one-time texts, but nothing else. Rapportopties has no fields for the results rounds, the series lists, the participant order or the history selection, so those dialog choices have nowhere to go. I will add those fields to Rapportopties, plus a Serieopties struct and a Deelnemersvolgorde enum. RapportoptiesVan then copies each of them from Rapportkeuze. The drawing numbers in the results keep following Afdrukken.Lotingnummer instead of getting a flag of their own.

For the names I could keep adding if-lines, but a single table of name–kind pairs is better. SoortVanNaam searches it, and a new Soortnamen builds the usage text from it with '|' between names, so the lookup and the help text cannot drift apart. The table lists the kinds in enum order, which the test can check.

The test splits Soortnamen on '|'. Each piece must map back through SoortVanNaam to the kind whose number matches its position, and each kind must pass SoortBeschikbaar. There must be exactly nine. The splitting loop has to handle the last piece, where find returns npos, so I clamp the end to the string's size. A second test opens a results choice and sets rounds 2 to 5, table number, earlier-round info, drawing numbers, category-only series, groups 3 to 4, rating order and a history of {7, 2}. It then checks that each value comes through RapportoptiesVan, and that the unset ones, Wedstrijdnummer and Serie.Voortschrijding, stay false. The test file needs the rapport header for SoortBeschikbaar and <algorithm> for std::min. Whether SoortBeschikbaar really holds for all nine kinds probably needs a look in the rapport code.